Brevora's `server add` and `server edit` commands give no way to choose the HELO/EHLO name sent to an SMTP server. Some relays reject or flag mail when the greeting name is not one they expect. Users should be able to set that name per server from the command line and have it used when mail is sent. A value that is not a valid hostname should be refused with an error.

Right now the end-to-end script adds a server for account bob with a port and a per-minute limit, and nothing lets it say which name to greet the server with. Whatever the sender puts in the HELO/EHLO greeting is chosen elsewhere, probably a default or the local host name. I want a `--helo` option on both `server add` and `server edit`. It should be stored with the server entry, like the per-minute limit probably is, and used by the SMTP client when it greets. Bad input should fail at configuration time with exit status 3 and no output, the same way the script already expects for a duplicate account. I don't want it to surface later as a relay rejection. "not a name" has spaces, so it can't be a hostname and should be refused. Editing with an invalid value must also leave the stored name unchanged.

The test server needs to expose what it saw in the greeting. I'm assuming `server.envelope(0)` carries the HELO name as its last line, which the test checks with `endsWith`. That accessor, or how it formats the envelope, still needs a look. The test should pin down three things: the name given to `server add` reaches the wire, a later invalid `server edit` does not overwrite it, and that edit exits with status 3.